Today the column cap for a spreadsheet is fixed when the sheet reader is created. It is stored privately in each format's reader, so it cannot change once reading has started. Callers need to lower or raise the cap partway through a sheet, and it should work the same way for xlsx, xls and ods input.

Each concrete reader (XlsxSource, XlsSource, OdsSource) takes maxColumns in its constructor and keeps it in its own private m_maxColumns. Nothing on the common SheetSource interface can reach that value. So a caller holding only a SheetSource pointer cannot change the cap after construction. I could add a virtual setter and override it in all three classes. But that repeats the same one-line body three times. Instead I'll move the field into SheetSource as a protected member, set it through a protected explicit constructor, and add one non-virtual setMaxColumns on the base.

In XlsxSource, the constructor now hands maxColumns to the base constructor, and the private member goes away. The existing readCell code keeps referring to m_maxColumns and now resolves to the inherited field. The base is initialized before any member whatever its place in the initializer list, so initialization order stays correct. The same edit applies to the other two readers.

The setter's comment states what it means: from that point on, cells at or to the right of the column are not stored. Rows that are already returned are not touched. The readers probably read m_maxColumns on every cell rather than caching it at open(), but each one still needs a look to confirm.

A test should lower the cap between nextRow calls and check that later rows drop their extra cells while earlier rows keep theirs. It should run for each of the three formats.